Exporting a range of frames as a movie (the new Ctrl+Shift+E export of the marked range, with the linked lane) calls the view renderer once per frame. Each call does full work: it allocates a fresh output picture, draws the annotation layer again even though the annotations have not changed, and runs a conversion pass on the finished image. At 1080p side by side this makes every frame slow. Rendering a sequence of frames that differ only in their pictures should skip the repeated work. Single-picture export (Ctrl+E) must keep producing the same result.

Today ViewExportRender builds a new ARGB32_Premultiplied QImage of the output size on every call and fills it black. When there are annotations, it creates a TImageP1 layer, runs DrawPathAll with the computed zoom and offset, and draws the layer onto the picture. At the end it calls convertToFormat to RGB32. For one still this is fine. A movie export, though, renders hundreds of frames at the same size with the same annotations. Each frame then pays for page faults on fresh memory, about 16 MB a frame side by side at 1080p, plus a full annotation redraw and a full conversion pass.

I plan an optional TViewExportCache pointer as a new trailing parameter that defaults to null, so existing callers such as the still export keep their behaviour. With a cache, the function reuses `out` when it already holds an RGB32 image of exactly the output size and nothing else shares it. I check isDetached, move the image in, and reinterpret it as premultiplied, which avoids writing into shared data. The fill to black stays, so leftover pixels never leak into the next frame. For the annotations, the cache keeps the rendered layer together with the paths pointer and the zoom/offset it was drawn with. It reuses the layer only when the pointer, the layer size and the exact float zoom and offsets all match. Otherwise it redraws and stores the new layer. Comparing the paths by pointer only works if the annotation list does not change between the calls that share the cache, so I state that in the header comment. The cache is also not meant to be shared between threads.

The final conversion can go in every case, with or without a cache. The picture starts opaque black and everything drawn over it is composited, so alpha stays 255 and premultiplied pixels are bit-identical to RGB32. A reinterpretAsFormat plus a move is enough. I considered caching a full blank canvas or keeping a separate buffer inside the cache. Reusing `out` itself is simpler, because the caller already passes the same image back each frame.

A test should export a marked range with two side-by-side lanes as a movie, decode it, and check that each frame carries the expected per-lane frame index and size. That shows the reused buffer and the cached layer do not carry stale content. The Ctrl+E still-export test should keep passing unchanged.